The starter postal-code list (Beijing, Shanghai, Guangzhou, Shenzhen and the other major cities) is hard-coded as a private array inside the account-set schema builder. Other parts of the system, such as the wire/client side, cannot reuse it, so the same data risks being copied and drifting apart. The list should live in one shared place. New account sets should still be seeded with exactly the same 邮政编码 rows as today.

Right now `accountSetSchema()` walks a file-local `postalCodes` array of three C strings per row: code, province and county. It builds `('%1', '%2', '%3')` tuples, decoding the two Chinese fields with `QString::fromUtf8`, and joins them into one insert into 邮政编码 (邮政编码, 省市, 县市). The problem is not in how the rows are made. The data is trapped in this translation unit, so anything outside the server's account-set code would need its own copy.

I'm moving the table into a shared header under `wire/`, `starter_postal_codes.h`, as `wire::starterPostalCodes`. Each entry becomes a small struct with named fields `code`, `province` and `county` instead of a `[3]` array. Named fields make the loop read clearly and stop anyone mixing up index 1 and index 2. The loop stays a range-for, so both a C array and a `constexpr std::array` of structs work. The header has to keep the same twelve entries in the same order and keep the strings UTF-8 encoded, because the decoding still goes through `fromUtf8`. `p.code` is passed to `arg` as before, so it is probably a `const char*` or a `QLatin1String`. I should check which type the header uses so this call still compiles. The build files may also need updating so the server target can see the `wire` include path.

A test should build the schema and check that the 邮政编码 insert statement is unchanged, with the same tuples in the same order. Ideally it also checks that the client side reads the same table.